In UnaryTemporalOperator, the step that restates suffix folds into the restatement has two copies of the same loop. One reads the fold as stored and the other reads it combined with UNKNOWN, and they differ only in that read. The duplication invites drift when either copy is edited. The two loops should become one shared loop, with no change in behaviour.

Right now the method picks a branch from suffixes_.read_as_stored(UNKNOWN). Each branch walks p from c.position() up to suffixes_.split(). It stops early when last_time < s.timestamp. For each step it calls restatement_.state_inside with sub_not_after(s.timestamp, a), a fold value, and whether the step's signal record differs from the between name's record. The fold value comes from suffixes_.stored(p) in one branch and suffixes_.at(p, UNKNOWN) in the other. Nothing else differs. Afterwards c.pass_to(p) runs if p moved, and p is returned.

I plan a local generic lambda that holds the loop and takes the value accessor as a parameter. Each branch then calls it with its own small accessor. I prefer this to a runtime flag checked inside the loop, because the branch stays outside the hot loop and each instantiation inlines its own read. The lambda captures p by reference, so the final position still reaches pass_to and the return value. Tests should confirm identical results on both paths, especially the early break on timestamp and an empty range where p equals split.